The SMS window opens without telling the operator when the SMS settings are risky, for example when upload goes over plain FTP or when the service address is not https. The window should show these settings warnings in its status line as soon as it opens. They should stay visible after login, so the operator knows before sending.

Right now, TFormSLSms::showEvent logs in when the window is not logged in and not sending. The login callback then sets LabelStatus to empty on success, or to the login error lines on failure, and on success it refreshes the balance. Nothing about the settings ever reaches the window. The port interface has no way to pass it on. So I'm adding a virtual warnings() to the port that returns an empty list by default, which keeps other ports compiling. The real port overrides it with settingsWarnings on the sender's settings. In showEvent I join the warnings with newlines, put them in LabelStatus, and capture that text in the login lambda. The lambda then prefixes the warnings to the status instead of clearing them. Without the prefix, a successful login would wipe the warning.

In the test's fake port I add a warned vector that warnings() returns. The test sets "plain FTP" and shows the window. It waits until LabelBalance is filled, which means login and balance are done. Then it checks that LabelStatus still starts with the warning. That pins down that the warning survives the login callback and is not only shown briefly.